When a script pipes input into `nimbro admin ...`, Docker Compose forwards that input into the control container, even with `-T`. The headscale command never reads it, so the input is swallowed. The administrative headscale call should get no input from the caller, so the script keeps its own piped data.

Today `App::runHeadscale` passes `in()` straight through to the runner. Compose then forwards whatever the caller's stdin holds into the container. The fix is to open /dev/null read-only with close-on-exec and hand it to both the `RunWithUnsetEnv` and `Run` paths in place of `in()`. If the open fails, it becomes a wrapped headscale error. Closing stdin instead would be a worse choice: the child would then get some other descriptor as 0. The unit test that checks `call.in == &f.in` has to go.

For the end-to-end test, I want the fake docker child to record more than where fd 0 points. It should also record its access mode, because /dev/null opened writable would still look the same as a link target. So the test helper gets a function that reads `fcntl(fd, F_GETFL)`, masks with `O_ACCMODE`, and returns "read-only", "write-only" or "read-write" (or an empty string on failure). It writes this as an "fd0access" section, and `readChildRecord` parses it into a new `fd0Access` field. The admin test then pipes "a\nb\n" and asserts three things: three descriptors, fd 0 pointing at /dev/null in read-only mode, and fd 1 still a pipe.